The privileged sensor helper only learns part of its settings from the program. The scan weight, port window, report rate and update interval reach it, but the ACK minimum, the slow window, the distributed-scan thresholds and the probe digest settings (interval, source count, whether to report probes) never cross. Whatever the user sets for these in the [Sensor] section has no effect in the helper. We also want sub-threshold probe digests from the helper to be accepted as a proper event phase that carries a source, just like the scan phases. Otherwise users cannot tune these detections or see low-level probing at all.

Today EncodeStart copies ScanWeight, the port window, ReportsPerSecond, UpdateIntervalMs and two other fields into the start message. DecodeStart reads those fields back, builds a fresh TSensorSettings from them and clamps it. Every other field in TSensorSettings therefore keeps its default on the helper side, whatever the program read from the ini. The message struct now gains int32 slots for AckMinPorts, SlowWindowMs, the three Distributed fields, ProbeIntervalMs and ProbeSources. It also gains a uint8 ReportProbes with three reserved bytes. My job is to fill and read those slots in both directions.

ReportProbes is a bool in the settings and a byte on the wire, so I encode it as 1 or 0. On decode I refuse any byte above 1. A value of 2 or more can only mean the message is garbage, and rejecting it keeps the decoder strict, like the event decoder is. The numeric fields I copy as they are and leave to s.Clamp(). That already runs after decode, so a ProbeSources of 1<<30 or a ProbeIntervalMs of 0 is pulled into range instead of rejected. The correlator sizes its digest from ProbeSources, which is why the clamp matters. I still need to confirm that Clamp actually bounds the new fields, including ProbeSources against TProbeDigest::MaxSources and the interval floor.

For events, DecodeEvent currently caps Phase at Stopped. The new Probed phase must pass, so the upper bound moves to Probed. I am assuming Probed is the last value in the phase enum and sits right after Stopped; that needs a check in the header. A probe digest is about one source's packets and carries the source and ports. So IsScanPhase should include Probed, and a probe with no source family is then refused, the same as a scan with no source. I will add a short comment saying what the predicate means, since it now covers more than scans.

Outside this file, the ini reader in the link picks up the new keys, and Handle routes Probed events to the event hub. Those fit with this change but belong elsewhere.

The tests should check several things. A start message with every new field set must round-trip intact, including the device name. Oversized ProbeSources and a zero interval should decode and come back clamped. ReportProbes of 2 must be refused. On the event side, the broken-phase row should use Probed+1 rather than a hard-coded number, and a Probed event with source family 0 must be refused.